Dot-matrix printing of orders first reads every selected order from the database into a full list and only then starts printing. With many orders selected this holds them all in memory for no reason. Orders should be printed one by one as they are read, in the same order as now. The status should still change only after all of them are printed.

Today `TPocetna::PrintNalozi` calls `bazaNaloga.NaloziZaStampu(ids)` up front, and `printDotMatrix` loops over that `QList<Nalog>`. The streaming pieces already exist, but only on the export side: `NaNalog`, `NaloziRedom` and `Redom` are declared in the export header next to `NaloziZaIzvoz`. I could include that header from printing and from the database class, but that ties printing and the data layer to export code. I'd rather move the aliases and `Redom` into the header that holds `Nalog`, with a more general comment. Then `printDotMatrix` and `SnimiPrimaoce` can take a `NaloziRedom`, keeping their list overloads as thin wrappers over `Redom`. `BazaNaloga` gains a streaming `NaloziZaStampu`, and the list version is built on it. The `std::function` spellings in that class switch to `NaNalog`.

There are edge cases. `Redom` captures the list by reference, so the list has to outlive the call. That holds for the wrappers. The preview path still needs the full list, because its event loop runs after the reading ends, so the read moves into that branch. The third-kind branch reads inline. `StatusNakonStampe` must still run only after the read and every print job have finished. A test should check that the streamed order and records match the list version, deleted orders included.